The sources in the project do not match the agreed formatter settings. The long conditions in ShownDataSource and the SQLDataSources call in ListOdbcDataSources are wrapped at a narrower width than the formatter uses, and other files have the same drift. Bring the code into line with the formatter's output, so that later edits produce only meaningful diffs and a formatting check can pass.

Right now ShownDataSource splits its password-key test over three lines. It checks that the part contains '=' and that the key is PWD or Password, compared case-insensitively. In ListOdbcDataSources, the SQLDataSources call inside the while condition breaks before "sizeof description", and its continuation is indented one column off from the opening parenthesis. Neither layout is what the formatter produces at the project's wider column limit. The formatter joins the first condition onto one line and aligns the alternatives under the inner parenthesis. For the call, it packs the arguments up to the limit and aligns the continuation one column further in.

This is whitespace only. The conditions, the arguments, the masking of the value as "****" and the fetch loop all keep the same tokens and order. I let the formatter decide the layout instead of wrapping by hand, because a hand-picked layout would drift again on the next run. Other files get the same pass: include order, re-wrapped long strings and calls, and a clang-format off guard around a long option table. The check here is that the build still succeeds and that running the formatter on this file afterwards leaves it unchanged. Existing tests of the password masking should probably still pass unchanged.